The JPEG reader allocates the output bitmap with no check against the codec byte limit. It also leaves libjpeg's working memory unlimited. A file whose header declares huge dimensions, or a progressive JPEG whose stored coefficients are large, can therefore use far more memory than the configured budget allows. Decoding should abort cleanly whenever the bitmap, its row buffer and the library's own memory together would exceed the limit.

Right now DecodeImage calls jpeg_start_decompress and then resizes s.RowBuffer to 4 × width. Only after that does it pick the pixel format and call bitmap.Allocate. Nothing compares those sizes with CodecByteLimit. libjpeg's max_memory_to_use is never set, so the library may hold a progressive or multi-scan file's whole coefficient buffer beside our bitmap without any bound. The other readers (PNG, TIFF, ICO/CUR, GIF) now use CodecBitmapFits to check bitmap plus extra bytes before allocating, and JPEG should do the same.

My plan is to choose the format earlier, from out and a.NativePixelFormat. Then I run jpeg_calc_output_dimensions under JpegGuarded so output_width and output_height reflect any scaling. With those I ask CodecBitmapFits about the bitmap at PixelFormatBitCount[format] plus a 4 × output_width row buffer, and abort through progress.SetAborting if it fails. Calling CodecImageFits on its own would miss the depth and the row buffer. Whatever budget remains, computed as CodecByteLimit minus bitmap bytes minus row buffer, goes to d.mem->max_memory_to_use. I clamp it to at least 1 so it never reaches 0, which probably means no limit in libjpeg. I also cap it at LONG_MAX because the field is a long. When the library runs out of that budget it should raise an error that JpegGuarded catches, though I still need to check how that error reaches the caller. Tests should cover three cases: oversized declared dimensions abort before allocation, a progressive file just over budget fails cleanly, and ordinary files decode exactly as they do now.